Pointing a plot's data file name, or any whole-file read, at a named pipe with no writer hangs the program. The open blocks before the regular-file check ever runs. Such paths should be refused at once, just as folders and devices already are, so a stray FIFO cannot freeze the application.

Right now TPlot::ReadData and ReadWholeFile both open with fopen(path, "rb") and only afterwards call fstat to reject anything that is not S_ISREG. For a FIFO, fopen itself blocks until a writer appears, so the check that would turn the pipe away never gets a chance. Moving the check earlier doesn't help with a separate stat before opening, because that leaves a gap between check and open. It also still doesn't stop the open from blocking if the path changes in between. So I want one shared helper: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it and return null unless it is regular. Then clear O_NONBLOCK again so ordinary reads behave as before, and fdopen it as "rb", closing the descriptor if fdopen fails.

Both callers switch to the helper and keep fstat only to get the size. Tests should create a FIFO with mkfifo in the temp folder. They should pin down that ReadData returns 0 for it, that ReadWholeFile is false, and that the helper returns null, all without hanging. The existing folder case should keep returning 0.